Under a memory checker, parsing expressions raises reports of reads past the end of text. They come from the parser's function-call lookup: the candidate name is read in place from the source and then hashed, and the hash reads a few bytes beyond the name. The read is harmless, but the noise hides real findings. We want parsing to run clean under such checkers. We do not want a fresh string copied for every operand, since most operands name no function. Call parsing must behave exactly as before, including nested calls and names split around the bracket group.

Right now `parseCall` builds the name it passes to `FunctionExists` in two ways. If nothing follows the bracket group, or there is no group, it wraps the trimmed text in `borrowedString`, which reads the source characters in place. If text does follow the closing bracket, it joins the part before the opening bracket and the part after it into a new string with `joined` and trims that with `trimCodes`. The lookup probably hashes its argument. Hashing a borrowed string reads past the view's end, and that is the memory-checker report. The joined case allocates on every attempt. Since most operands are not calls, that cost lands on ordinary operands too.

I'll give the parser a member buffer, `iCallName`, and a helper, `callName(before, after)`. The helper resizes the buffer, copies both pieces into it, and trims it. If the trimmed view starts at the buffer's start, I truncate in place. Otherwise I take a copy of the view. The buffer owns its characters, so hashing stays inside memory the string owns, and after warm-up it keeps its capacity, so most lookups allocate nothing. `joined` goes away. I'm not keeping the borrowed path with a hash-safe lookup instead, because that would mean changing the lookup side. The `borrowedString` comment should also say that such strings must not be hashed.

One trap: `parseArguments` can parse nested calls, and they reuse the same buffer. So once the lookup succeeds, I copy `iCallName` into a local `name`. Implicit sharing makes that copy cheap, and the next resize detaches. I still need to check that `trimmedView` over the joined text trims the same characters that `trimCodes` did before. Tests should cover a plain call, a call with text after the closing bracket, surrounding whitespace, a nested call whose outer function keeps its own name, and an operand that is not a function and still yields nullptr.